The pictures catalogue test puts a gtest expectation under an unbraced `if`. Together with unused locals elsewhere in the tests, this keeps the test build from being warning-free. The tests should build cleanly and still check exactly what they check today.

In AButtonsFormsDifferAndComeFromOneDrawing, the loop pairs each form with its base picture. For the Disabled form, it also expects that rendering the base through ostrel::pictures::image with the disabled flag gives the same image as the Disabled picture. That EXPECT_EQ is the only statement under an unbraced `if`, and a trailing comment sits on the condition line. The EXPECT_* macros expand to their own if/else-like construct, so a bare macro under an `if` probably draws a dangling-else style warning or a braces lint finding. It also reads poorly with the comment on the condition.

Wrapping the body in braces is the smallest fix and keeps the comment where it is. Changing the condition, or moving the check out of the loop, would alter what the test covers, and I want none of that. The check should still run only for Form::Disabled, and the pairs count and the EXPECT_GT(pairs, 40) must stay as they are. The other test sources need the same kind of tidying: unused locals dropped, and includes and type names updated for ImageButton's new home in pictures.